When the Python module is imported by the interpreter that a host program embeds, it searches the plug-in folders and comes across the host program's own plug-ins, which are marked for host programs only. Today it reports each of them as a failed plug-in, with a refusal saying the module never loads them, even though the host has already loaded them and all is well. That noise looks like a real fault. Such a plug-in, already loaded by the process, should be left alone and mentioned only at Debug. A host-only plug-in that nothing has loaded should still be refused as before.

FileRefusal judges a library's file before any of its code runs. It returns a refusal reason, or an empty string. It also has one side channel, the `notAPlugin` flag, which it sets when the file exports no FactoryFunctions. For a plug-in whose notes mark it for host programs only, NotesRefusal sets `hostProgramsOnly`. When the host is PluginHost::PythonModule, FileRefusal then returns the fixed text about a plug-in for host programs without a Python interpreter. LoadPlugin hands any non-empty reason to Failed, so the plug-in shows up in the registry as a failure.

That is right for a stand-alone Python process. It is wrong when the module runs inside a host program's interpreter. There the host has already loaded exactly that plug-in, and the module is only seeing it again during its own walk. The refusal is true, since the module must not load it, but it is reported as an error when there is nothing to fix.

I want to tell the two cases apart without running anything from the file. The module has no flag from the host that says which plug-ins it loaded, and adding one would tie two components together. The question I actually need answered is whether this process already has this file mapped. dlopen with RTLD_NOLOAD answers that. It returns a handle only if the library is already resident, and it never maps or initialises anything new. I call dlclose at once, because a successful NOLOAD probably takes a reference that must be given back. glibc probably matches by the file's identity, not only by the path string, so a host that loaded the plug-in through another path or a symlink should still be found. I should check that against the project's target platforms. If the probe fails, the existing refusal stands unchanged, so a host-only plug-in that nothing has loaded still lands in Failed.

This makes a second reason to leave a file unloaded without refusing it, so `notAPlugin` no longer fits as a name. I rename it `leaveUnloaded` and update the comment above FileRefusal to list both cases. Each case needs its own Debug message, and only FileRefusal knows which one applies. So I move the "is not a plugin." log from LoadPlugin into FileRefusal, next to the new message saying the plug-in is for host programs and loaded by this one. LoadPlugin then just returns when the flag is set. That early return still comes before FloatingPointModesKept and the SharedLibrary construction, so the module never loads the file itself. The early return also skips SanitizerRefusal and the StillTheFileRead check. That is fine, because nothing is loaded afterwards. While I am in this file I also rewrap a few long lines, such as the switch in LibraryName, returns in NotesRefusal and SanitizerRefusal, and the comment alignment in WalkState, so they fit the formatter's width. None of that changes behaviour.

One ordering point matters. The probe runs only after NotesRefusal has passed, so a plug-in with a mismatched interface is still refused even if it happens to be loaded. Only the host-only check is relaxed.

A test should cover both sides of the split. Under PluginHost::PythonModule, a host-only plug-in already opened in the process should produce no Failed entry, and nothing should be registered from it. The same file, not loaded, should still fail with the existing message. A library without FactoryFunctions should still be skipped quietly, and a host-only plug-in with a bad interface note should still be refused even when it is loaded.